The control panel's code reaches straight into program-level pieces: the playback module, program exit, session end, and a views object that lives under the panel folder but really spans every window. The panel should depend only on its own playback view and a panel-facing views accessor. Program-wide wiring should belong to the app layer, so the layers stay separate and the panel can be built and tested on its own.

At the moment the Alt-key command runner includes "app/Playback.h" and "ui/panel/PanelViews.h". For ConfirmRestoreDefaults it passes ProgramViews(), which is the program-wide Views object defined under ui/panel. Sibling panel files do the same. They also call ExitProgram directly, and OnEndSession saves and logs itself. That ties the panel to app-level concerns. The fix is to move the views implementation into the app layer as ProgramViews, renaming the class to WindowViews. The panel then reaches the host through g_app.panel->host for exit, session end and PanelCanBeBroughtBack, and calls a panel-side accessor, PanelViews(), declared probably in "ui/panel/PlaybackView.h".

In this file that means swapping the two includes for "ui/panel/PlaybackView.h" and calling PanelViews() instead of ProgramViews(). App-level files such as the hotkey code and tests switch to "app/ProgramViews.h" and "app/ProgramExit.h". A test should check that restore-defaults through the Alt command still refreshes the same windows as before. It should also check that PanelViews() returns the same live-window views that ProgramViews() does.